When a GEDCOM line carries a run of zero bytes just short of the size the importer treats as a hole, the import reports the whole line as "not a GEDCOM line; skipped". Instead the control characters should be left out and the rest of the line kept. The warning should say how many were dropped, so hostile or damaged files still import what they can.

Today a line holding 1023 zero bytes is judged unreadable as a whole, and the warning says "line 2: not a GEDCOM line; skipped". The expected counts stay at 1 and 1 and the expected name stays "Ann Lee". That suggests the person survives anyway, but the message hides what actually happened to that line. The other test, which feeds names with NUL, escape, DEL and C1 bytes through every command, expects such text to stay data, with no control character printed. So the reader now has to drop control characters itself rather than give up on the line.

I would like one warning per line rather than one per character. It notes the first character left out and then the count after it: "a control character was left out, and 1022 more after it". A row of 1023 NULs must not flood the log. The test row should pin down the new message with its exact count of 1022. The row at exactly the hole size keeps its file-level message, and I still need to check that the boundary between the two holds.